When a movie file changes under us while it is being read, the reader reports it as damaged data, exactly like a corrupt file. The caller needs to be able to tell "the file changed" apart from "the file is bad", so that it can reopen and carry on, or say that the file is still being written, instead of showing a damage error.

Right now the FFmpeg read callback, Read, checks that the file's stamp still matches the one taken at open. If it does not, it returns AVERROR_INVALIDDATA. That is the same code a malformed file or an over-budget read produces. So everything above it can only say "damaged", even though the file is merely growing or was replaced. The movie's interface now documents kFileChanged as a reason reads end, with a touched file being reopened and read on from where it was. It also documents kStillBeingWritten for opens, and those codes live in media/Reading.h. So the callback should return kFileChanged, and this file should include that header. While I am in the includes I am also putting them in order.

Probably kFileChanged has to be a negative value distinct from FFmpeg's own codes. I need to check that it survives the demuxer's error handling unchanged rather than being collapsed into a generic failure. The interrupt path still returns AVERROR_EXIT first, so a stop still wins over a change. A test should change a file's stamp mid-read and check that kFileChanged comes out rather than AVERROR_INVALIDDATA. A second test should check that an untouched file reads as before.